When I run `twzip extract ARCHIVE PATTERN...` and one of the patterns matches no entry, nothing tells me. The other patterns extract, the pattern that matched nothing is silently ignored, and the exit code gives no sign of it. A typo in a pattern looks exactly like success. I want each pattern that names no entry to be reported on its own error line, the same way a missing file is reported. The matching entries should still be extracted, the exit code should be 1, and the command's help text should mention this.

Right now RunExtraction hands o.patterns to SetFilesList and goes straight on. It never asks whether a given pattern hit anything. Failures are counted only later, during the per-entry extraction loop, so a pattern that matches nothing never shows up there. The fix is to check each pattern against the archive's entries up front. For each pattern I walk z.EntryCount() and test IsWildcardMatch against EntryHeader(i)->Path(), stopping at the first hit. If nothing matches, I report it through PrintEntryError with the archive name, the pattern and "no entry matches", and bump failures. For that, failures has to be declared before this block rather than further down. The later loop then adds to the same count, and the existing exit-code path probably turns any non-zero count into 1. That's worth confirming.

I'd rather use the engine's own wildcard matcher than write a second one. The check has to agree with what SetFilesList will actually select: "*" crossing "/", "?" matching one character, sets, and case-insensitivity. Two matchers could disagree on those. I also want a bad pattern to leave the good ones working, not abort the run. So the check runs before extraction and never prevents it.

The help text gains a note that an unmatched PATTERN gives exit code 1. I'll rewrap the lines to stay within width. The test should extract with one matching pattern and one bogus one, then assert four things: exit code 1, exactly one stderr line of the form "twzip: ARCHIVE: nothing*: no entry matches", the matched file present on disk, and an unrequested file absent.